Today a page's global object is a plain V8 object, created before any bindings exist. It should instead be built from the window interface's template, so that window-level properties and handlers sit on the real global. Tearing down a page should also not leave queued tasks, timers or frame callbacks holding V8 handles past the isolate's disposal.

Right now the PageRuntime constructor enters the isolate, opens a HandleScope and resets m_context to v8::Context::New(m_isolate) with no global template. Because the context already exists by the time bindings could build the Window interface template, the global is a generic object, and indexed or named handlers on window cannot be installed. I am moving context creation out of the constructor into createContext, which takes an ObjectTemplate and passes it as the global template. It is called once, with the caller's own isolate and handle scope. I prefer this over patching properties onto an existing global, because instance-level interceptors only work through the template. The instanceSetup hook in RealMembers feeds InterfaceTemplates::build for the same reason. Until createContext runs, context() probably yields an empty handle, so every caller of the constructor needs a look to make sure it calls createContext right after.

Teardown has a separate problem. The destructor resets the watchdog, the context and then disposes the isolate, but m_loop still holds tasks, timers, frame callbacks and the after-task hook. Those probably capture v8 Globals, and they would be destroyed after Dispose. So I clear the loop before resetting the context. A test should check that a page with pending timers and frames shuts down cleanly, and that the global object comes from the template given to createContext.